Forms that ask for the Japanese faces (ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) by their Windows names pay a lookup cost on each font size and weight. Qt first searches for the Windows name, fails, and queries the system font list for fallbacks before it reaches the mapped family. Widget fonts should resolve straight to the mapped family, without that wasted search.

Today every form builds its fonts with the face constant itself, as in QFont base(platform::kGothic). mapJapaneseFaces registers substitutions such as kGothic onto IPAGothic, so the text does render in the intended family. The trouble is that QFont is keyed on the Windows name. Each new pixel size, point size or bold/italic variant makes the font database search for a family that isn't installed. It then asks the system for fallbacks, and only after that applies the substitution. With many labels at many sizes, that adds up.

I'll add widgetFont(face) next to resolvedFamily. It builds the QFont from QFont::substitute(face), so the mapped family is asked for directly. The mapping stays in one place, and call sites don't have to spell out IPA names. Every QFont built from kGothic, kMincho or kPMincho in the forms should switch over, including the buildSheet1 spots. resolvedFamily keeps taking the raw face. A face with no substitution comes back unchanged from substitute, so behaviour there matches today. A test should check that widgetFont(kGothic).family() equals the mapped family after mapJapaneseFaces runs.